A rollback journal from a transaction over several databases is always treated as hot today: snapshot 0 becomes its rollback, and the file alone is offered as an older state. If that transaction's super-journal is gone, the transaction committed and SQLite rolls nothing back, so the tool shows the database as it never was. Such a journal should still count as history, but its pages should not be rolled back, and the log should say why. Walking back through many versions should also be faster: each step should read only the pages that version changed.

Right now `FirstSnapshot()` returns `kFileAlone` whenever `journal_` is set. Any journal present therefore makes snapshot 0 its rollback. The journal reader does not look past the last record, so the super-journal name at the journal's tail is never read. The reader will start parsing that name into `superJournal`. It accepts the name only when its length, sum and magic all check out, and it accepts either signed or unsigned char summing, because SQLite's sum depends on the platform. In `PageVersions`, I will keep a `rolledBack_` flag, pass it to `ApplyJournal` as `rollBack`, and expose it as `JournalRolledBack()`. `FirstSnapshot()` will key on this flag, not on whether a journal exists. A journal with no name, or whose named super-journal still stands, is rolled back as before. A journal whose super-journal is missing keeps its records, all marked as not restoring, so it stays available as history. That decision belongs in the log, so `ApplyLog` now takes the message list as well.

The lookups need work too. `Find` and `VersionAt` use `lower_bound` to reach a page's first entry and then step through every version up to the snapshot. A page written by a thousand commits costs a thousand steps. I will move that into one helper, `NewestEntry`, which does a single `upper_bound` on the pair (page, snapshot) and takes the entry just before it if its page matches. For this to be correct, `entries_` must stay sorted by page and then snapshot, with one entry per pair.

A history walker currently has no way to ask what changed at a given snapshot. It has to compare every page at every step. I will add `PagesWrittenAt(snapshot)`, which returns the pages whose bytes differ from the previous snapshot. For snapshot 0 these are the pages a rollback restores. Each page appears once, in ascending order. The answer comes from `written_` and `writtenFrom_`, built once in `IndexWrittenPages` after `Sort`. A negative or out-of-range snapshot returns an empty span. Pages are stored as `uint32_t`, which matches `OlderVersion`'s page type.

Tests need a journal whose transaction really committed. I will build one by leaving a hot journal on a scratch copy, committing the same script on the real file, moving the journal beside the real file, and appending a super-journal name. Tests should check three things. With that name missing, nothing is rolled back, `FirstSnapshot()` is 0 and `JournalRolledBack()` is false. With the named super-journal present, the rollback still happens. And `PagesWrittenAt` lists exactly the changed pages for each snapshot.